Opening an item editor window does more list-building work than it needs to. The stat bonus list, with one entry for each of the 256 codes plus "[N/A]", is rebuilt from scratch for every window, even though its contents never change. The equip class list is filled one entry at a time, both when the window is built and again when the items load. Windows should open and load at least as quickly as before, with exactly the same entries in the same order, and a Refresh should still not duplicate anything.

Right now `StatBonusEntries()` returns a new `QStringList` on every call. It loops over codes 0 to 255 through `StatBonusText` and `FromGameText`, then adds "[N/A]", so each window pays for 256 text conversions that always give the same result. I'll turn it into a function-local static that is built once by a lambda and returned by const reference. Initialization of a local static is thread-safe, and since the result never changes, sharing it is fine. There are two things I still need to check. First, `FromGameText` must not depend on anything specific to a window; the context's codec is not involved here, but I want to confirm it. Second, every caller must only read the list, because it becomes const.

The equip class list is filled in two places. The constructor calls `addItem` once for each class from 0 up to `kKnownEquipClassCount`. `LoadItems` then calls `addItem` in a `while` loop until `EquipLST->count()` reaches 256. Each `addItem` is a separate model insertion. I'll write a small helper that builds the entries for a half-open range `[first, end)`, so both places can hand a whole list to `addItems` in one call. I won't cache this list the way I cache the stat list, because the range in `LoadItems` starts from whatever count the list already has. A range helper covers both uses. When the count is already 256, as it is after a Refresh, the range is empty and `addItems` adds nothing. That keeps the existing "once" behaviour that the comment describes.

A test should check several things. The stat list should hold 257 entries, with "[N/A]" as the last one, and give the same contents in two windows. `EquipLST` should hold exactly 256 entries in class order after `LoadItems` runs once, and still 256 after it runs a second time.